Two behaviours need fixing. When the window is locked in place and something other than the timer resizes it, it stays wrong until the next timer tick and the graph is redrawn for nothing. Instead, the lock should undo the change at once and leave the graph alone. With fast tray refresh at a 0.5-second interval, the tray icon should update on every tick, even when Windows fires the timer a clock tick early or late.

The existing test shows that a locked window whose rect changes is put back to the kept rectangle on Timer1Tick. A resize that arrives through ReSize probably goes through the normal resize path, so the wrong size stays until the tick and the graph is presented again. I want ReSize to check the lock first, put window.rect back to the kept rectangle right away, and return before any drawing. The test resizes to the kept left and top with a new width and height, calls ReSize, and expects the rect restored and window.presents unchanged.

For the tray, the refresh is probably gated by an exact elapsed-time comparison against 500 ms. A timer that fires at 484 ms then fails the check and skips an update. Refreshing on every tick regardless would be wrong for other intervals, so I plan to allow about one system clock tick of slack in that check. The test sets SetRefreshInterval(500), advances tickCount by 484, 516, 484 and 500 with a matching SampleSum, and expects exactly four more tray calls. The early steps must not be skipped, and a late step must not count twice.